The zone-breakdown test checks that each run's discharge minus its three zone discharges equals the level balance. Today that check can only happen by loading the section into the global CSDATA, overwriting its discharge, and clearing it afterwards. The test should check the balance on its own copy of the section, so it no longer depends on or disturbs shared state.

The test ZoneBreakdown.DischargesAreTheBalancesOwnTerms currently calls setdata with the file's name field and assigns the run's discharge to CSDATA.Q. It then compares Q - QL - Q0 - QP against func at the reported level and calls finishdata. That works only because func reads the section and discharge from the global. If the assertion or something before finishdata throws, the global stays loaded, and the next test inherits it. The balance is moving to take a CrossSection and a discharge explicitly, as balance(d, Q, h). func remains only as the classic dialogue's wrapper over CSDATA.

So I build the section with testing::section_from_file(file) and pass Q and the run's level straight to balance. No setdata/finishdata pair and no mutation of Q are needed. The comparison stays EXPECT_EQ, exact to the bit, so the test still pins down that the reported zone discharges are literally the balance's own terms. The new header report.h comes in with it, probably for declarations the test now needs. The other assertions, on the total discharge and on channel velocity, are unchanged.